The font import accepts pixel heights up to 255. A height that large is wasted work: the tallest cell is half of 128, so anything bigger only draws fragments of glyphs. The accepted range should stop at a height that still fits sensibly, and it should be the same in the dialog, in the import itself and in the documentation.

Today ImportGlyphsFromFont rejects a PixelHeight below 1 or above 255 and throws EFontImportError. The header comment repeats the "1 to 255" bound, and the dialog's spin box uses setRange(1, 255). I want one bound to live in the header, where the dialog and the import can both reach it. Twice the tallest cell is 128, since the tallest cell is 64. At that height a glyph still shows a useful part once it is cut to the cell, so I set the limit there. The documentation comment then names the bound instead of a bare number. The error text in the import still spells out "1 to 128", so it has to be kept in step with the constant by hand.

The test should check the edges: heights 0 and 129 throw, and 128 imports. At 128 the glyph 'A' in the sample font has an advance of 75 pixels. A test can assert that the width is cut to 64 and that a good amount of ink remains, which shows the glyph is clipped rather than lost. Other places that assume 255, if there are any, probably still need a look.